When the settings file holds bytes that are not UTF-8, or a NUL byte, or lines the configuration reader cannot take, the program does not read it properly. The toolkit shows its own error without naming the file, the session carries on with a partial or empty configuration, and at exit it can write that back over the user's settings.

A settings file that cannot be read whole should be named in a clear message that says what is wrong with it, for example which byte. The file should be left untouched. The session should start from the default settings and not save over it.

Today `openconfig` reads the file through `readtext`. When the read is not whole it clears the text and says why. It then hands whatever it has to a `wxFileConfig` built from a memory stream with `wxConvUTF8`. The `whole` flag reports only whether the bytes came off disk completely, and I expect `saveconfigatexit` uses it to decide whether writing back is allowed. Nothing checks whether the reader could actually use those bytes. A text that fails UTF-8 conversion, or a line the parser rejects, goes through the toolkit's logging. The user sees a bare message with no file name, and `whole` still says true. So at exit the program would write a configuration that is empty or partly read over the user's own file.

There are two kinds of failure, so I handle them in two layers. The first is a check on the bytes before parsing, in a small function `configfault`. A NUL byte is valid UTF-8, but the comments I'm writing note that it ends the reader's text there, so it needs its own test ahead of `firstnonutf8` from the text codec header. Both report a position counted from one, so the message can say exactly where the problem is. The second layer catches what only the parser knows, such as lines it cannot take. I don't want to guess its rules. Instead I install a temporary `wxLog` target while the `wxFileConfig` is built. It keeps the first record at warning level or more severe, and restores the previous target in its destructor. Silencing the log with something like a null logger would lose the reason entirely. Keeping the message lets me put it into my own sentence, with the file's name in front. I strip trailing periods so the toolkit's text joins my wording cleanly.

Both layers end in one lambda, `notwhole`. It clears the text, sets `*whole` to false so nothing is saved over the file, and shows one message: the file was not read whole, why, that it is kept as it is, and that this session uses the defaults and does not save its own. If the parser logged something, I delete the half-filled config and build a fresh one from an empty stream. That way no partly read values leak into the session.

Some edge cases need care. If the byte check already rejected the text, the text is empty. The later "logged and text not empty" test then stays quiet, so the user gets one message, not two. The not-whole read path keeps its existing messages and also yields an empty text. An empty path and a missing file keep counting as whole, as before. I also want `saynewercopy` called whenever the file was opened at all. The text window now does this too, and it probably tells the user when an interrupted save left a newer copy beside the file.

I should still look at whether `saveconfigatexit` really refuses to write when `whole` is false. The message promises that the session does not save its own settings.

Tests should cover several files. A file with a Latin-1 byte should produce a message naming the path and the byte number. A file with a NUL should name its position. A malformed line the parser warns about should get the toolkit's reason with the file name. In each case the config should hold defaults, `whole` should be false, and the file's bytes should be unchanged after exit. A valid UTF-8 file should raise no message and leave `whole` true.